The test sources don't follow one layout. Many short `for` loops keep their body on the same line as the header, such as `for (...) EXPECT_NEAR(...)`. Some statements also run past the line width the rest of the code keeps to. This makes the tests harder to scan, makes a single assertion harder to break on, and means any later formatter run would touch unrelated lines. I want the octave filter bank tests, and the sibling test files, reflowed to the project's style. Every loop body should sit on its own indented line and long statements should wrap within the width. Test behaviour must not change.

In this test file, short loops are written with the body on the header's line. Examples are the check that `f.f_high[i]` meets `f.f_low[i + 1]` in the octave frequency test, the three `EXPECT_NEAR` loops over `zfs` in the state layout test, and the `ASSERT_EQ(band.size(), 1u)` and `EXPECT_TRUE(band.empty())` loops over `r.y`. A few statements also run wide. One is the `Row{...}` initializer list in the range-based `for`. Another is the `lfilter_float64_1D` call inside the `lf` lambda, whose argument list runs past the width the rest of the file keeps to.

The cause is the layout rules rather than the logic. Single-line loops seem to have been allowed so far, and the line limit appears to have been applied loosely or was wider. The target style puts the body of every unbraced loop on its own line. It also wraps at a width narrow enough that the `lf` arguments and the `Row` list need a break. The exact width probably comes from a formatter setting I still need to confirm, so that a later automatic run agrees with what I write by hand.

I don't want to add braces around every one-statement loop, though the braced multi-line loops in the file suggest it. That would inflate the change and disagree with loops elsewhere that are already unbraced across two lines, like the `zfs` loop at the end of `OneSampleReachesEveryOctave`. Reflowing alone is the smallest change that matches the existing code. I also won't reword or merge assertions. For the `Row` loop I'll put the whole initializer list on a continuation line under the header instead of splitting it between rows, which keeps the four rows easy to compare. For `lf`, the trailing `std::vector<double>(4)` gets its own line aligned with the other arguments.

The edge cases are semantic rather than visual. Moving a body to the next line must not pull a following statement into the loop, or push one out of it. Each of these loops has exactly one statement and no braces, so the body stays the same. Streamed messages such as `<< bpo`, `<< c.name << " n=" << n` and `<< "push " << i` have to move with their assertion. Tolerances like `1e-13`, `1e-15` and `1e-9 * f.fi[i]` must stay exactly as they are. Indices such as `r.y[(8 - j) * 3 + i]` and `r.y[26]` also stay untouched.

The same treatment has to reach the other test files, or the style stays uneven. That covers the long-double `reference` direct form with its `noise` and `gaussian` helpers, the lfilter cases including `BankMatchesSingleFilters`, where the `z`/`y` declaration needs a wrap, and the resampler tests with their `column` helper. It also covers the coordinate transform and scale division tests, including the `labels` helper. The production sources probably deserve a pass under the same rules, but that needs a separate look.

No new test is called for. What matters is that the suite builds and gives exactly the same results as before, with the same test names, counts and assertions. One way to check this is to compare the files ignoring whitespace and confirm nothing but layout differs. Running the formatter over the touched files afterwards should then produce no further edits.